When a running archive update is stopped, the user gets no word of what the stopped run fetched. A stop can then be mistaken for "archive already up to date". After a stop, the status bar should say the update was stopped and how many draws were fetched. The message should be in the current interface language.

Right now runUpdate catches an ArchiveError into failure, then flushes the run control and clears running_. A stopped run whose result has stopped set leaves no trace in the status panel. I'll check the result after the try block. If it exists and stopped is true, I sum appended over result->requests to get the draws actually fetched. Then I write "Aktualisierung gestoppt: %1 Ziehungen geholt" to panel 0 through run->status before the flush, so the throttled control still passes it on. The text comes from the numbered interface texts, as entry 63. The actions class has no session, so I'll add an interfaceText callback. If that callback is unset or returns an empty string, the German literal is used instead, which keeps tests and any wiring that lacks the callback working.

Only a stop produces this message. A failure produces no result, so nothing extra is written. The language table needs entry 63. Where the owner sets up DatenbankActions, it probably has to pass interfaceText, and that still needs a look. The fixture should record the panel-0 texts. The existing stop test should then expect the last one to be "Aktualisierung gestoppt: 2 Ziehungen geholt".